Restoring the previous session reads the session file and the kept last result through a small private file reader that this file has its own copy of. That copy refuses the same things as the reader used for other input files (not a regular file, over the size limit), but it is a second version that can drift, and its failure text is worded differently. I want session loading to read files the same way other input files are read, with the same refusal rules and wording, while keeping today's behaviour of setting aside an oversized session file and leaving a folder or device alone.

Right now loadSession returns empty when nothing exists at the path. Otherwise it calls the local readSmallFile, which refuses anything that is not a regular file, refuses anything larger than kMaxSchemeBytes, and otherwise opens and reads the whole file, handing back the reason through an out parameter. When that fails, loadSession looks at the file again. A regular file that is too large is set aside with the reason. Anything else gets kUnreadable filled with the reason and native(path). loadLastResult uses the same helper, and any failure there just means no kept result.

The project probably already has a reader for input files that applies the same checks and returns the bytes with a message, so the local helper is a duplicate. I'll include scheme/InputFile.h, call readInputFile(path, kMaxSchemeBytes) in both places, and delete readSmallFile. I'll keep loadSession's own stat to choose between setting aside and reporting, and do it once through a single QFileInfo. I won't try to read the decision out of the reader's message text. Because the reader's message probably has its own wording and may already name the path, I'll pass a fixed "文件太大" as the set-aside reason. The unreadable case becomes "上次的条件无法读取：%1" filled with the reader's message. I still need to check what that message actually contains so the path isn't shown twice or left out. I also need to see whether kUnreadable and native() are still used anywhere in this file, and remove them if not.

Edge cases: a missing path still returns an empty reading, and loadLastResult still checks exists first and treats a default, empty InputBytes as nothing kept. A folder or device at the session path is reported but never set aside. Only an oversized regular file is set aside, and a file that fails to parse still is. Any other read failure on a regular file, such as a permission error, is reported and not set aside, the same as today.

Alongside this, ResultView stops keeping a second copy of the run conditions. The baseline now holds them while a result is shown. current() returns a copy with the conditions filled in from the baseline, and restore() moves them back into the baseline. MainWindow::saveSession builds KeptResult from the new conditions(), ranAt() and groupForms() accessors. Tests should cover these cases: an oversized session file is moved aside and the reason says it is too large; a directory at the path yields the new message and stays where it is; a valid session and last result load as before; a missing or unreadable last result gives nullopt; and saving after a restore still writes the conditions the result was run with.